Importing a font archive with many font files gives no feedback. The screen looks frozen until the whole import finishes. Users should see which archive is being imported and how many of its font files are done, shown on top of everything else, so the wait makes sense.

This header declares the chrome's drawing entry points: the canvas size picker, image import box, font browser, layers panel and so on. None of them can show progress while an archive is imported. The import runs synchronously, so nothing repaints during it. I plan to have the import set a progress record on AppState with the archive name, done and total, and call back after each member. The import will probably then be deferred to the main loop after a frame has been shown. That requires a separate drawing routine. I'll declare it here next to drawFontBrowser. Chrome::compose will call it after drawOverlays, so it draws over the font browser and any other overlay. Nesting it inside the browser's drawing would hide it whenever another overlay sat on top.

The drawing should do nothing when no progress is set. It should treat a total of zero as one and clamp done to the total, so the bar never divides by zero or overflows. It should use the singular "font file" when the total is one. Tests should check four things: the title, the archive name and the "3 of 6 font files" text all appear in rows over an open browser; the bar is half filled at 3 of 6; it is fully filled at 1 of 1; and the box disappears once progress is reset.